Joining partitions and computing their MD5 hashes is slower than it should be. The hashing engine can work several partitions side by side, but in practice it mostly hashes one at a time. It also waits for each partition to be fully copied into the output before hashing any of it. The join should keep every hashing lane busy while the copy is still running, and should start hashing data as soon as it is written. Output bytes, hashes, cancellation and detection of a partition changing mid-join must all behave exactly as they do today.

Today CopioYCalculo starts a thread that calls copioParte on each partition in turn. That function opens the partition, checks its identity, copies it into the output in kTramoCopia slices, and checks the identity again at the end. The thread only bumps `copiadas` once a whole partition is done. The hashing loop in this thread admits a partition into `activas` only when `copiadas > siguiente`, and then reads and feeds each active partition through Md5Carriles in `pieza` sized pieces.

That design is why the lanes sit idle. The copy finishes partitions one after another, and hashing is probably faster than copying. So by the time the hasher needs more work there is usually just one finished partition, and most lanes have nothing to do. Nothing of a partition gets hashed while it is still being copied, so the two stages overlap only at partition boundaries.

My fix changes the unit of progress from whole partitions to bytes. I'll replace the counter with a small shared struct, AvanceCopia. It holds the mutex, the condition variable, a per-partition vector of bytes copied so far, the `terminada` flag and the copy's failure. The copy thread calls `anoto` after every slice. To give the hasher several partitions moving at once, the copy works a group of `carriles` partitions together, one slice of each in turn. I'll add copioGrupo for this, which opens every member, checks each identity up front, interleaves the slices, and rechecks every identity once the whole group is written. I considered simply copying several partitions in parallel threads, but one copier interleaving slices keeps the writes ordered and the cancel checks in one place. The cost is that up to `carriles` descriptors are open at once.

On the hashing side, admitting partitions no longer depends on copy progress: `activas` is filled from `siguiente` right away. The wait then sleeps only while no partition in hand has `avance.copiado[k]` beyond what has been hashed, or until the copy ends. Under the lock I take a snapshot of the copied counts. Then, without the lock, I drain everything available in rounds of `pieza` per lane. Read failures and the copy's failure now share a single `falla`, so the old `fallaLectura` merge goes away. The piece size moves to PiezaPorCarril. The worker elsewhere that computed the same formula should call it too, so both stay in step.

There are edge cases to watch. Zero-length partitions are never copied, but they finish immediately because `hecho` already equals their size, and finishing counts as progress. Groups need not line up with the hasher's window: when n is not a multiple of `carriles` the last group is shorter, and `activas` may hold partitions from two groups. That is fine because the copier never waits on the hasher. Then there is the copy ending while partitions are still unfinished. If it failed, `avance.falla` is picked up and the loop breaks. If it ended and one pass made no progress with work still pending, I report a cancellation rather than spin forever. On any exit I still set `alto` and join the thread.

A test should check several things. The hashes must equal plain MD5 of each partition across mixed sizes, including empty ones, partitions smaller than one slice, and counts both above and not divisible by the lane count. The joined output must be byte-identical. Altering a partition during the join must yield a Cambiado failure naming that path, and cancelling through Progreso must return the cancelled failure without hanging. Progress should reach twice the total bytes on success.